Resolving a ball against every wall is written out twice: once in the per-ball collision routine and again in the wall index's fallback for when it covers every wall. The two loops must behave the same, applying contacts in wall-index order so a ball in a corner is damped once per wall, but nothing keeps them from drifting apart. I want a single definition that both paths share.

Today resolveWallCollisions takes balls[ballIndex], gets the reach from contactReach, walks walls by index and calls resolveWallContact for every wall whose WallShape::of(...).withinReach(ball.position, reach) is true. WallIndex::resolveContacts, when everyWall_ is set, repeats that loop over the walls it is given. I could have the index call resolveWallCollisions, but that function takes a ball index and reads the global balls and walls, while resolveContacts already holds a Ball& and is handed its own walls vector, which need not be the global one. So I'll pull the loop into a file-local helper in an anonymous namespace that takes a Ball& and a const std::vector<Wall>&. Both callers delegate to it, and the ordering comment stays on resolveWallCollisions.

There is one subtle point. The index path tests withinReach against centre, which is captured once before the branch. The helper reads ball.position on every iteration, as resolveWallCollisions already does. If resolveWallContact moves the ball, the everyWall_ path would then test later walls against the updated position. I still need to check whether resolveWallContact touches position. Reach is recomputed inside the helper, but radius does not change in between, so that part is the same. A test should put a ball in a corner touching two walls and check that both entry points produce the same final velocity, damped once per wall in index order.